Two tests in the TwoSticks fixture each repeat the same dozen lines of setup. Each writes a 1,200,000-byte source file, builds a SplitJob that sends it to floppy as a 700,000-byte piece and a 500,000-byte piece, plugs in the disk stick, and fills that stick with a 1,400,000-byte old file so that the erase question comes up. The copies are already drifting apart in their comments, and each new test in this area would add another copy. I want this shared setup written once in the fixture. The tests should keep their own source patterns and behave exactly as they do now.

Right now both AStickPluggedInWhileDiskOneIsPinnedIsNeverTouched and ADiskReplacedWhileAQuestionIsUpIsAskedForAgain set everything up inline. Each writes tmp_/a.bin and fills in sourcepath, filename, filesize 1'200'000, tofloppy 1, piecesize 700'000 and piececount 2. Each then does ASSERT_TRUE(plugIn(kDisk)) and writes old.dat of 1,400,000 bytes onto kDisk. The only real difference between them is the seed passed to patternBytes for the source, 11 or 12. Each test also keeps its own copy of the source string so it can compare output against it later.

I'll add a protected fixture member that takes the source bytes, does the file writing and the stick setup, and returns the SplitJob. The caller still builds the source itself, so both the seed and the string it checks against stay in the test. Taking the source as a parameter, rather than the seed, keeps the fixture free of any decision about content. The comment on the helper should say why the stick is filled: there must be too little room for a piece, so the erase question appears.

The awkward part is the plugIn check. ASSERT_TRUE only works in a function returning void, and this helper returns a SplitJob, so inside it I have to use EXPECT_TRUE. To keep today's behaviour, where a failed plug-in stops the test, each caller checks HasFailure() right after the call and returns early. A sub-function that calls ASSERT_ and a caller that uses ASSERT_NO_FATAL_FAILURE would also work. The HasFailure approach is shorter, though, and lets the job stay const at the call site. One change on failure: the helper still writes old.dat after a failed plugIn, where the ASSERT used to stop before that write. That is harmless to the outcome, because the test then returns anyway.

No new test is needed, because this is a refactor. The existing assertions still hold, including the first test's check that available space is below 700,000. Running both tests should show they still pass and still reach the erase question.